The logger test sources do not follow the project's formatting rules. In this file a ternary is split oddly across lines, the `protected:` access label sits at the wrong indentation, and one long `EXPECT_EQ` string expression wraps in an awkward way. Please bring the file in line with the standard formatter output so it stays clean under a formatting check and diffs stay readable. Test behaviour must not change.

This file holds the logger-instance tests. It has a `masked` helper that swaps `dddd-dd-dd dd:dd:dd` timestamps for `<time>`, the `LoggerInstances` fixture, and the JSON product test. The layout does not match what the formatter produces. The ternary that sets `stamp` breaks before the colon, but it fits on one continuation line after `stamp =`. The `protected:` label in the fixture has no indent, while the style wants a two-space access-modifier offset. The `EXPECT_EQ` that joins the JSON expectation is aligned under the second argument, when the formatter would break after the first argument and indent the concatenation.

I am only reformatting, so every token stays the same and the fix is to run the formatter and keep its output, not to edit by hand. Other logger sources and tests probably need the same pass: the `count_if` call, long `EXPECT_EQ` lines, the include order, and the tables of aggregate initialisers. There is nothing new for a test to pin down. The existing tests should pass unchanged, since the compiled code is the same. The one check worth making is that adjacent string literals such as `"\x7f" "R..."`, when split across lines, still join into the same bytes.